A lane head standing for room on its next link is currently assumed able to start as soon as a lane there offers space. This ignores vehicles packed in front of that lane's last vehicle that are themselves held by a red or by their own exit. The estimate is too optimistic, so gap and wait decisions go wrong. The estimate should say when room really opens.

Today stands_for_room takes a const Sim, link o and lane head q. It reports the soonest time a lane on the exit offers space. It treats a lane's room as available once its last vehicle moves or the space is free. It does not ask what holds the queue in front of that last vehicle. If the vehicles packed ahead of it are stopped by a red or by a full exit of their own, room cannot open until the first of them sets off. Then the start of the standing queue still has to travel back to the tail.

To model this, the estimate has to know the current tick, so it needs a t10 parameter. It also has to reach into signal indications for when a red ends, and that evaluation probably needs a mutable Sim, so the signature becomes Sim& with t10. The look recurses into the exit's own exit. To keep it finite I cap it at a small fixed depth rather than following the chain without limit. A red that does not end with a clearance counts as never opening. A turn on red waits only for its full stop. Every caller of stands_for_room needs updating to pass t10 and a non-const Sim. Tests should pin down three things: a queue held by a red pushes the estimate to that red's end plus the start wave, a turn on red does not, and the recursion stops at the cap.